The key queue in the io layer reaches up into the program frame just to mark and check the Ctrl+C break. That upward dependency makes io hard to build and test on its own. The break event should live in a lower layer that io can use without depending on the frame.

Today DeliverKey calls frame::MarkBreakPending when the break key arrives, before the key is queued. TakeKey calls frame::BreakCheck after it takes a break key. The break event's armed, held and pending bits are kept inside FrameState in the frame code. So the key queue has to include the frame header, and io sits above frame. The break state itself knows nothing about windows or runs. Only the break's action does: RunBreak does the key wait, sets the ended flag and terminates.

I'm moving the event bits and MarkBreakPending, BreakPending, SetBreakArmed, BreakEnabled and BreakCheck into core as break_event. RunBreak stays in frame and is wired in at reset through core::SetBreakRunner, so core never calls up either. Otherwise the key queue keeps doing what it does now. A break key still marks the break before the full-ring check, and key 0 is still dropped. In this file that means swapping the include and the two calls to core::. The tests that read BreakPending or call SetBreakArmed need the same change. They should still show that Ctrl+C sets pending before it is queued and that a disarmed break ignores it.